A fatal error currently leaves the engine by longjmp, which skips the destructors of every C++ object on the way. Script host functions and tests must therefore avoid holding such objects. Fatal errors, including failed allocations, should unwind normally, still print the same report and exit with the given code.

Today FatalError formats its message into a static buffer and prints the "==== Fatal Error ====" banner to the console, or to stderr when there is none. It then longjmps to gFatalJump, which main set up, or calls exit. That jump skips destructors, so callers such as script bindings and the test's FatalCode helper must hold no objects with destructors. The vfs layer also has its own vfs_alloc, which prints "Out of memory" and exits with -1, bypassing the orderly shutdown entirely. I want FatalError to throw an exception carrying the code and the message, and to live in its own header. The engine header then keeps only a plain reporting function. EngineAlloc replaces vfs_alloc in the hash table and the pk3 code. The set_new_handler hook goes away because main can catch std::bad_alloc directly.

main wraps the run in a catch that reports the error and then sets gFatalShutdown. A second catch around Shutdown covers an error thrown during shutdown. Exceptions must not cross Lua's C frames. That is probably why registered functions go through a trampoline that raises the Lua error only after the body's frame is gone, and those bodies need a look. Tests should check that FatalCode returns the code and that the message is reported.